When a redirect leads to another origin, a Host header the caller set is still sent along. It names the first origin, so the other server is asked for the first origin's resource. Cross-origin redirects should drop it, the same way credentials are already dropped.

Right now `removeCredentialsLeavingOrigin` returns early when `sameOrigin(from, to)` holds. Otherwise it strips Authorization, Cookie and Proxy-Authorization. A caller-set Host survives that step and gets forwarded unchanged to the new origin. That is wrong because Host names the origin just as those fields belong to it. The smallest fix is to add Host to that same removal list, inside the same origin check, so a same-origin redirect still keeps it. I could add a second helper, but it would only repeat that check. I'll update the declaration's comment to say Host is removed too and why. I'm keeping the function name, even though "credentials" now undersells what it does, so callers don't have to change.

The test should set Host in the credentials headers. On the cross-origin redirect, it should expect the other server to receive its own host:port, which is presumably filled in once the caller's Host is gone. That fill-in still needs a look in the client. On the same-origin redirect, it should expect the caller's Host value, "api.example.test", to arrive unchanged.